With Mozc switched on and nothing being composed, pressing Space or Shift+Space makes Mozc commit a full-width or half-width space by itself. The text box never sees the key go down, only its release. Today that release is still handled as if the user had pressed Space in the box while the input method was open. The space that was committed, and already read out, can then be cut off or followed by a wrong reaction. Each press should be read once, as a full-width or half-width space, and nothing more should happen at release.

In `SpeakTextBox::keyUp`, a Space release with `m_ime.open` set and not converting leads into a branch. In cooperative mode it stops `m_voice`, and otherwise it probably speaks or does something else of its own. That branch assumes the Space went down in the box itself. Mozc breaks that assumption here. With nothing composed, it takes the Space, commits the space itself, and only the release reaches the box. By then the commit has already been read out as a space. Stopping the voice at that moment cuts off the reading, and the other branch probably says something that does not fit.

The box already records that a commit just happened, in `m_ime.justCommitted`. If that is still set when the Space is released, the space was committed by the input method and not typed in the box. So I add `!m_ime.justCommitted` as one more condition on that branch, with a comment saying why. I prefer this to trying to track key-downs that Mozc swallows. The box cannot see those presses, while the commit flag is state it already keeps. I still need to check that nothing clears `justCommitted` between the commit and the release. I also need to check that a Space released after ordinary typed text does not find the flag left over from some earlier commit.

The recorded replay session gains two steps at its end: Space and Shift+Space with nothing composed. The table expects "ｾﾞﾝｶｸスペース" and then "ﾊﾝｶｸスペース" in every range. The step count goes from 25 to 27, and the final text ends with a full-width space followed by a half-width one. I also stop calling `h.ime.setOpen(true)` and draining `said()` before the replay. The header comment now says the first composition tells the box that Mozc is on. Dropping the seeding means the test covers that path too. I should confirm the opening steps still produce the same speech without it.

The test should pin three things. Each space is read exactly once, with its width. The release adds nothing to the speech. The committed text holds both spaces in order. Composing must also end up false, as before.